Several things in the test maker's main window surprise people or put their work at risk. File dialogs do not reliably open in the working folder. A new test saved outside that folder is loaded but never appears in the test list, and nothing tells the user why. After the description is changed in the settings window, the status line still shows the old one. An export can be aimed at the test file it is made from, for example through a link, and overwrite it. Each of these should behave sensibly and be covered by the main form tests.

The main form tests already check a lot: the initial captions and states, that a new test is written, loaded and listed, that a test created elsewhere is loaded but not listed, and that import and export work. Four behaviours are uncovered. I am changing them in the production code, so this file has to state each one exactly. The test helpers already cover dialogs, modal windows, scanning and status lines. Most of the work is adding expectations in the right places.

First, where file dialogs open. Sibling tests for the Qt dialog wrapper now give it a start folder, and a save dialog should open there. From the main form's side, I want the start check to assert that Dialogs.StartFolderOfDialogs() equals Folder(), the working folder. That assertion goes in StartsWithItsControlsCaptionsAndStates, since it is part of how the form starts.

Second, a new test saved outside the working folder. Today it is loaded and left out of the list with no explanation. The list and the engine only look in the working folder, so the user may think the test is lost. I will rename the test to NewTestElsewhereIsLoadedButNotListedAndSaysSo. It gets an Information message that names three things: the file, the folder it went to (FromPath of Elsewhere.Path()), and the working folder. The message then explains that the list shows only tests in the working folder, that the engine finds them there, and that Load Test reopens this one. The order matters because the dialog double checks expectations in sequence. This message has to come after the save and before the existing NoTests message that the rescan produces. I considered warning before saving instead. But the user has already chosen the path on purpose, so an after-the-fact note is enough and does not block them.

Third, the description. When the settings window saves a new description, the status line should follow it at once, and the rescanned list should show it too. The new test does the following:
- creates QUIZ1.QWT;
- opens the settings with Button3 and intercepts the modal QDialog;
- sets Edit1 (hence the QLineEdit include) to "Rivers of Europe" and clicks Button1;
- expects the status "Rivers of Europe (QUIZ1.QWT)";
- after a rescan, expects the items to be the prompt plus "1: Rivers of Europe".

This pins down two separate things: the form refreshes its own status from what was saved, and the list picks up the change from disk.

Fourth, exporting over the loaded test. A simple string comparison of paths would miss a link. That is why the test builds one: a symlink a.gift in the other folder that points at A.QWT. It loads A.QWT through ViewHistory1 and exports to the link. It expects an Error message saying the path "is the file A.QWT is made from", asking for another name, and saying nothing was written. The check in the code should therefore compare the files themselves, probably by resolving canonical paths or file identity, and not the text of the path. The print form tests expect the same wording, so the message should come from one shared place. The key assertion is that A.QWT's bytes still equal TestBytes("Alpha") afterwards, which proves nothing was written.

The storage includes get reordered alphabetically, matching the same cleanup in a sibling test. Otherwise the existing tests stay as they are. The only exceptions are the start test, which now checks where dialogs open, and the elsewhere test, which now needs its extra message expected.